When a BACnet (or LON) points file with damaged lines is loaded, the user gets a separate "AlgunDatoIncorrecto" box for every faulty line, so a file with several bad lines means clicking through the same message again and again. The rows that survive also keep the line number they had in the file. Because error rows are put in front, those numbers then repeat the error rows' numbers and come out of order (6, 1, 2, …). Loading should show a single message that covers all the damaged lines, and the grid rows should be numbered 1, 2, 3, … in the order they now stand.

Today CargaDat in the BACnet points code reads each line and keeps what it can of it. When a line is faulty it raises its own dialog, which is why the current test expects two identical "AlgunDatoIncorrecto" texts for two bad lines. Each surviving row keeps its source line number in the first column. The error row for device 1 is placed first, so the grid ends up reading 1 (the error row), then 6, 1, 2, 3, 4, 5. The 1 after the 6 repeats the error row's number, and the order follows the file, not the grid. The LON loader probably behaves the same way, because its test expects "1|3|…" at row 4 and "2|…" and "3|…" after it. Cerberus forms should probably also number rows 1, 2, 3, … as they stand after opening, whatever file line each came from.

I want the loader to collect the faulty lines and report them together in one box. It should also renumber column 0 from the rows' final positions once the grid is built. Renumbering at that point, instead of carrying file line numbers through, means the error rows and any reordering cannot produce duplicates. For BACnet the expectation becomes 2 through 7 after errorRow(1). For LON it becomes 4, 5 and 6 at rows 4 to 6. The untouched columns, such as the "02" device text and the partial values, stay exactly as they are.

To test this I don't want to match one fixed string. I'll add a shared test helper that looks through the dialogs that were shown, finds the damaged-file boxes and reports how many lines each one names. The BACnet test should then see a single box naming two lines, and `env.dialogs.shown` should hold just one dialog. LON should see one box naming one line. The later validation check on device 3 stays as it is.